The HTML page reader should take time roughly in proportion to page length, even on hostile input. Two cases need checking. In one, a tag holds an opening quote that never closes. In the other, a tag never ends and so collects a huge number of attributes. Today every attribute read is stored until the tag ends, although the page model only uses a few of them. When a quote never closes, reading resumes at that quote and the rest of the page may be scanned again. An unclosed quote should drop the rest of the page, and memory for attributes should not grow with the page.

Right now `read_attributes` clears a `std::vector<Attribute>` and pushes one name/value pair for every attribute it reads, up to the tag's ">". A name starts wherever the last value ended, and even "<" counts as part of a name. So a page like "<a b c d " repeated many times is one tag whose attribute list grows with the whole page. The lookups go through `attribute(name)`, which scans the whole vector with `iequals` and returns the first match. That keeps the "first of repeated ones counts" rule, but every stored pair costs memory, and only a handful are ever asked for.

The unclosed-quote path is the other concern. When `s_.find(q, i_ + 1)` finds no closing quote, the function returns false and leaves `i_` at the quote. The comment says the tag is dropped. What the caller does with `i_` afterwards still needs a look. If it goes on reading from there, each later "<" can start a tag whose quote search runs to the end of the page again. For a page full of `<a x="` that is probably quadratic. My plan is to set `i_ = n` before returning false, so the tag and the rest of the page, open quote included, are dropped together. I'll say that in the comment.

For the attributes, the callers only ever ask for six names: id, name, type, value, checked and multiple. I'll list these once as an enum with a matching array of names and give the parser a fixed array of slots instead of the vector. Each `Attribute` keeps its value and a `present` flag. While reading, I look up the name against the six. If it matches and that slot is still empty, I store the attribute there; anything else is read over and thrown away. That keeps "first one counts" exactly. The cost per attribute stays constant and memory stays fixed however long the tag runs. I could have kept the vector and capped it, but a cap would change which attribute wins. Pushing only kept names would still grow the vector on a repeated id. Fixed slots are simpler than either.

The accessors change with it. `attribute(name)` and `attribute_text(name)` become `has(Kept)` and `attribute_text(Kept)`. The call sites in the select/textarea branch, the id check for elements, `start_form`, `add_element` and `fill_input` all switch to the enum. I have to keep the existing meanings. An empty id still adds no element, so the check is `has(kId)` plus a non-empty value. A present but empty `value` still reaches `field_value` rather than falling back to "on". `checked` and `multiple` still count as soon as they are present, whatever their value. Values are still decoded with `decode_entities(..., true)`.

There are some edge cases to watch. A name that starts with "=" is still read as a name. Case-insensitive matching has to stay, because `iequals` is still used against the lower-case list. `fill({})` at the start of each tag has to reset `present`, or attributes from one tag would leak into the next.

The fuzz test should time long runs of each piece a reader might go back over: an open quote, a raw-text start, a comment start, an unfinished input, a half numeric entity, a bare end-tag start, and a tag of bare names. Each run should be parsed once and finish well within a bound. The existing model checks should still pass unchanged.